One widely used audio editor opens a VST2 effect in an unusual order when applying it to a clip. It sets its own rate and block size, switches the effect on, loads the chosen settings, and only then sends the clip's rate. We need the plug-in to handle this order the same way as the usual one. After that sequence, a user's preset with the dry signal off and a 100 ms pre-delay must sound like itself from the first sample, with the right delay and decay at 48 and 96 kHz. Three related cases must also hold. Resending an unchanged rate must not cut the reverb tail. Rate and block-size changes that arrive while audio is running must not corrupt the output.

The test host used to do one thing: open the instance, give it 48 kHz and its block size through the dispatcher, and send effMainsChanged to switch it on. No test could reproduce a host that calls in another order. The header is gaining a Start::openedOnly mode and separate setSampleRate, setBlockSize and switchOn calls. setBlockSize now also updates the stored blockSize, which is why that member is no longer const. My render helper slices the input by getBlockSize(), so the blocks it feeds follow whatever the test last announced. The final partial block is clipped with jmin.

The plug-in probably prepares its processing when it is switched on. If so, a rate or preset that arrives afterwards may not reach the DSP. That would leave the reverb running at 44.1 kHz with the default settings. I still need to look at the plug-in side to see exactly where rate and state changes are applied and whether they trigger a re-prepare. Any fix there also has to handle the concurrency case. A host may send effSetSampleRate or effSetBlockSize from its UI thread while processReplacing runs on the audio thread, so the re-prepare has to take turns with the blocks rather than race them.

The tests should not hard-code the reverb's decay. Instead I open one instance the editor's way and one in the usual order (rate, block size, chunk, then switch on) and compare the two. For the decay, I fit a line to the levels of 50 ms energy windows, starting 0.3 s after the onset and running to the end of a 3 s impulse. The late instance's slope must be within 10% of the usual one. To keep the ratio meaningful, the usual decay must be steeper than −3 dB/s. The onset, found at the first sample above 1e-4, must lie between 100 ms and 101 ms, which allows for the network's shortest taps. I use 48 and 96 kHz on purpose: both differ from the 44.1 kHz the editor switches on with, so a stale rate would show.

The preset is built by a configuring instance. It sets parameter 1 to 0.5 and checks that this displays "100.0" with the name "Pre-Delay ms". It sets parameter 22 to 0 and checks that it displays "Bypassed", then takes the chunk. For the case where only the settings arrive late, the 44.1 kHz clip, I play a 440 Hz sine into an instance that receives the chunk after switching on. The first 10 ms must be exactly zero, because the dry path is off and the wet signal is still inside the pre-delay.

A fix could easily take the blunt route of resetting on every rate call. That would hurt hosts that resend the same rate, so one test guards against it. I ring an impulse for 0.5 s at 48 kHz, send 48 kHz and the same block size again, and process one block of silence. The last block's energy must stay above half of what it was before.

The last test runs an audio thread that processes 512-sample blocks of noise. Meanwhile the main thread makes 24 changes spaced 5 ms apart, cycling the rate through 96 kHz, 44.1 kHz and 192 kHz and the block size through 1024 and 128. Every output sample must be finite, and more than 24 blocks must get through, so the audio never stalls behind the changes. The constructor's default stays switchedOn, so the existing tests keep their behaviour.